The image-export tests are split into two cases that each build the fixture's window and view from scratch, so the same setup runs twice for what is really one story about exporting the view's picture. The test file also pulls in a view header it does not use. The export coverage should stay exactly as it is, but with less setup and no stray dependency.

Today ExportImageTest has two cases. One checks that by default, and on the clipboard, the exported picture is the view's picture at its size in device pixels, compared against view->grabFramebuffer(). The other checks that an asked size such as 300 by 200 with a "Transparent" background is honoured, and that when no picture can be had nothing is written and the message says why. Each TEST_F builds the fixture anew, which probably means a fresh window and GL view each time. That setup is the expensive part, and neither case needs isolation from the other. The file also includes view/StrainView.h, which nothing here seems to need.

I'll fold the second case's body into the first, keeping every expectation and its order, and rename the test and its comment to cover both halves. Both cases write to distinct paths ("picture.png", "clear.png") in folder_, so running them in sequence in one fixture doesn't collide. I'll drop the unused include, and I still need to check that the build doesn't rely on it for anything else. The assertions stay the same, so what the test pins down doesn't change.